Under Wine, two end-to-end tests are marked as expected deviations. The component reports every load failure as 0x80004005, never as resource-not-found. So a 404 feed is followed by an HTTP request anyway, and a refused connection in disk-copy mode is not stamped. The Windows build should act as Linux does here, and these tests should hold on Wine without exemptions.

Today both tests carry VARDEL_WINE_DEVIATION. The reason is that fetching an http address goes through the component, and under Wine it answers 0x80004005 for every failure. The layer cannot tell a 404 or a refused connection from any other error. A 404 should mean the address is unreachable, so no HTTP request follows. In disk-copy mode, a refused connection should stamp the site so it is not tried again for five minutes, and the copy on disk should be shown. Under Wine neither happens.

The layer now fetches http addresses itself through plain_http when a load deadline is in force. It reports status, reason phrase, completion and error into the transfer report, and it parses a body only if the transfer completed, was not too large and had a status below 400. I can't fix this by mapping 0x80004005 to not-found, because that code covers everything. With the layer doing the fetch, the tests can drop the deviation markers. The comment on the 404 test should say why Windows now matches. The tests should pin down that a 404 leaves no HTTP request afterwards, and that a refused loopback port stamps the site and shows the disk copy.